A device records which page watches each page kind and reports session results to it, often from a worker thread. Today the watcher is a bare pointer that is set once and never cleared or replaced. If that page is deleted, the device keeps the dangling pointer. A later task report then calls into a destroyed page, and nothing can take the empty slot. Reports must reach a watcher only while it is alive, and a page must not be destroyed in the middle of a report from another thread. Once the old watcher is gone, a new page must be able to take its place.

Right now each PageFields holds a std::atomic<DevicePage*> watcher. watchIfUnset fills it with compare_exchange_strong and never clears it. watcher() just loads the pointer, and notifyWatcher and tellPages call onDeviceTaskDone on whatever pointer they get back. Nothing ties the pointer to the page's lifetime. A deleted page is therefore still "set", and two things go wrong: reports land on freed memory, and no replacement page can ever take that kind. A plain atomic also can't stop the page being torn down between the load and the call.

My plan is to store a std::shared_ptr<WatcherLink> that the page hands out through DevicePage::watcherLink(). The page closes that link when it dies. The link's reach(report) runs the callback only while the page is alive, and keeps it alive for the length of the call. I'm choosing this over having the page clear itself from every device on destruction, because that would mean tracking every device a page has registered with. A plain shared_ptr field isn't updated atomically, so a mutex m_watcherMutex guards the field. Copying the link out under that lock and then calling reach after releasing it keeps report callbacks out of the device lock.

watchIfUnset now treats a closed link the same as an empty slot, and a live watcher is still never replaced. watcher() is kept but is meant for comparisons only, so I'll note that in the header. Every report has to go through notifyWatcher or the new reachWatcher, and that includes tellPages in the other file. Other callers of watcher() that make calls on the page probably need the same review. Tests should cover three things. First, a report after the page is deleted is a no-op and reachWatcher returns false. Second, watchIfUnset accepts a new page after the old one is deleted but not while it lives. Third, deleting a page while a report runs on another thread waits for the report to finish.